When the sound device settings page switches from a TCP-based device to a Nureva array, the old TCP socket can report its close late, after the Nureva link is already up. Today that late error or disconnect is handled as if it concerned the current link. This can tear down or disturb the live Nureva connection, stop polling, or raise a warning. Late events from the previously used link should be ignored, so the active link keeps working without interruption.

The page keeps two sockets, `tcpSocket` and `nurvea_webSocket`, and wires both to the same handlers: `slot_ConnectedDevice`, `slot_DisconnectedDevice` and `slot_ConnectError`. These handlers do not check which socket fired. They go by `deviceBrandInt`. So when a TCP close is still flushing and its `errorOccurred` or `disconnected` arrives after the user has switched to a Nureva device, the handler stops `pollTimer`, runs the disconnect path for the Nureva branch, and logs the Nureva socket's error string. In effect it acts on the wrong link.

I want a small guard, `isFromOtherLink()`, that compares `sender()` with the socket of the selected brand, using the existing `isTcpBrand()`. When `sender()` is neither socket, the slot was called directly (for example from timers or internal calls), and it must keep working, so the guard returns false. I considered disconnecting the old socket's signals on a brand switch instead. A sender check is simpler, and it also covers a connect that lands late. I add the guard at the top of all three slots.

The test brings up a real Nureva link against the fake array. It then emits `errorOccurred(RemoteHostClosedError)` and `disconnected()` on the TCP socket, found by object name. After that it checks that the page is still connected and polling, the checkbox is still checked, no warnings appeared, pings keep arriving, and the fake saw zero disconnections.